The main window cuts off its own captions when the fonts are bigger than the design assumed or the monitor is small. The parameter captions and spin boxes get clipped in the collapsed options box. The output folder row can run into the file commands above it. On a monitor too small for the window at 96 DPI, the window is simply squeezed below its design size. Every caption and control should show whole at any DPI and on any monitor, and the window should still fit the monitor it opens on. Truncated labels make the program hard to use.

Today the constructor only fits the scaling to the monitor when `ScalingDPI` is not 96. At 96 DPI, a monitor smaller than `kFormMainDesignSize` leaves the window at full design scale. The window then gets squeezed, and `setMinimumSize(Scaled(1549), Scaled(500))` fights that. Everything else is laid out by hand from design constants. `CollapseOptionsGroupBox` fixes the options box at `Scaled(66)`. `FormResize` gives the parameters box `Scaled(46)` in height. The output label and edit are placed once at `Scaled(48)` and `Scaled(44)`, and the list starts at `Scaled(76)`. None of these look at what the fonts actually need, so a larger font or a toolbar taller than designed clips text or overlaps controls.

For the monitor case, I always call `FitScalingToMonitor` and adopt its result when either the requested DPI is not 96 or the fitted value is not 96. That leaves a plain 96 DPI setup on a big monitor untouched, and `dialogs::DialogScalingDPI` stays in step as before. The minimum size constants move into the header as `kFormMainMinimumSize`, so the test and the code share them.

I considered rewriting the whole form with real Qt layouts, or just bumping the hard-coded numbers. The first throws away the design geometry that the resize handlers rely on. The second breaks again with the next font. So I keep the design values as floors and raise them from size hints. `CollapseOptionsGroupBox` takes the larger of `Scaled(66)` and the box's `minimumSizeHint`. It also gives `PanelTop` a minimum height that covers both the command bar and the parameters box. In `FormResize`, the parameters box gets `Scaled(46)` capped at the panel height. Each spin box is pinned to its `minimumSizeHint` height, so the collapsed row has a predictable height. To save room, the parameters layout loses its top and bottom margins and narrows its side margins. The spacing now goes only between parameters, with no trailing gap before the stretch. The options box gets a zero bottom margin, while the audio files box keeps `Scaled(2)`, which is why `AddGroupBoxWithPanel` takes the margin as a parameter.

For width, `UpdateMinimumWidth` sums what each row needs. The top row is the command bar, the gap, and the parameters box's minimum hint. The bottom row is the file toolbar, the gap, the Abort bar, `Scaled(90)`, and at least `Scaled(40)` for the bars. Each gets the frame width around the panels, and the result never drops below the design minimum. The frame width is measured as `width() - PanelTop->width()`, which only means something once the window exists. That is why I call it from `showEvent`.

For the bottom area, `OutputRowShift` returns how far the file toolbar's bottom reaches below `Scaled(43)`, and never less than zero. `FormResize` moves the label, the edit and the "..." button down by that amount. `PanelBottomResize` starts the list lower by the same shift. The label and edit therefore lose their fixed placement in `BuildBottomArea`, and the edit now gets its position together with its size.

The test should run several DPIs and monitor sizes, checking the scaling the form actually picks. It should cover the options box both collapsed and expanded, and widths at the minimum and above it. It must show the minimum width fits the monitor. Then it should walk every visible widget that carries text. Each must be at least as large as its text needs, lie inside its parent, and not be covered by a sibling.